The web server's JSON for the panel, the edit state and the poll snapshot is built by hand, inline, in three different files. The server file builds the snapshot, the session builds the panel description, and the editor builds its state, each with its own ostringstream code and small helpers. This scatters the page's wire format across the code, duplicates helpers, and makes the format hard to check or test by itself. The wanted outcome is that every JSON document the page reads comes from one place. The output the browser sees should not change, and the format should be testable on its own.

At present this server file defines SnapshotJson. It streams a Snapshot into JSON by hand: version, frames, the event window with kind, module, id, value, byte count and formatted text, variables keyed by Hex(id), warnings, error, layout, a stats object and rate. The /api/panel route returns session.describe(). That builds the window and gauge list inside withPanel with its own ostringstream. Editor::describe does the same for edit state, along with private helpers Optional and GaugeKey. The three documents together make up what the page reads, yet they live in three files that share only json.h's JsonString and JsonNumber.

I want a single page_json module that owns these encoders. Each caller gathers its data, and the module writes the JSON. The editor fills a plain EditorState (file, dirty, undo and redo counts, conflict, diskChanged, needsOverwrite, problems, notice, selectNew) and hands it to EditorJson with the parsed config. SnapshotJson moves out of this file, and its callers here probably keep calling it by that name once page_json.h is included. Session's describe becomes panelJson, and Editor's becomes stateJson. Both new names say what they return, where "describe" was vague. I prefer this to tidying each builder where it stands, because then the shape of the format sits in one reviewable place. The encoders can also be tested without a live panel or HTTP server.

Several things have to move with the code. The includes in the session and editor files switch from json.h to page_json.h, while this file adds page_json.h beside json.h, so page_json.h probably re-exports or includes the basic helpers. The Hex using-declaration may no longer be needed here once SnapshotJson leaves; that still needs a look. Each caller of the old names, such as Editor::state, has to be updated. The session's other edit in the same pass, Bounds becoming panel::bounds and the redrawn-rect comparison, is separate from this move.

Tests should compare the new encoders' output byte for byte with the old inline builders for representative inputs. Those inputs should cover empty event and variable lists, sound versus key events, optional gauge w and h rendered as null, gauge keys zero-padded below 10, and selectNew listing only gauges that still exist in the parsed config. Escaped strings in titles, errors and notices must round-trip as valid JSON.